ASCII case folding is written out by hand in many places: in key classification, file-name comparison, byte searching, message-file handling, BinChar::Lower/Upper and current-directory conversion. Each copy uses a slightly different form. One shared folding rule should apply everywhere, so the copies cannot drift apart and behaviour stays consistent.

In ClassifyKey, the key is folded by looping over each char and mapping 'A'..'Z' to lowercase. That folded key is then parsed as a decimal or hex code and compared against the text produced by zelk::MakeMessageKey. The same rule shows up again in other places: Folded, FoldChar, a Lower helper, the FoldedByte map and BinChar. Some of those use the unsigned-subtract-below-26 trick instead. Only 'A'..'Z' changes and every other byte passes through untouched, so the copies should all agree. Still, having several of them invites mistakes, for example someone later folding high bytes in one place but not the others.

I'll route all of them through os::AsciiLower and os::AsciiUpper from platform/codepage.h. Where a name comparison was hand-rolled, I'll use EqualAsciiNoCase. The helper has to keep the ASCII-only behaviour: bytes at 0x80 and above, and any signed-negative chars, must come back unchanged. Otherwise hex keys and path matching would shift. A test should check that AsciiLower maps 'A'..'Z' and leaves '@', '[', digits and high bytes alone. It should also check that a key such as "1A" in a hex section still classifies the same way as before.